When the server sets up a new installation, the registry file that holds every account's password, in a form that turns back into clear text, is created with whatever mode the umask allows. It is often readable by other users. Directories are all made 0755, and when one cannot be created nobody is told why. A new registry should be readable by its owner only, a new directory should be able to get a stricter mode, and a failed creation should say which path failed and for what reason.

Today `MakeDirectories(path)` makes each missing component with 0755 and returns only a bool. Callers learn nothing about which component failed or why. There is also no helper that reads a file's permission bits or creates a file with an exact mode. I will give `MakeDirectories` an optional `mode` that applies only to the leaf it actually makes. Parents get 0755, and directories that already exist are left alone. An optional `why` will name the directory and the strerror text. The defaults keep existing callers unchanged. The leaf is found by ignoring trailing slashes. A path that ends up existing as something other than a directory must fail with its own reason.

For the registry, chmod after SQLite has made the file would leave a window where it is readable. Changing the umask would affect the whole process. So `CreatePrivateFile` opens with O_EXCL and then calls fchmod, because the umask can strip bits. It reports error 80 when the file exists, so a second process that got there first is not treated as a failure. `FilePermissions` lets startup warn about an older registry that is readable by others. Tests should pin down: mode 0600 for a new registry under a permissive umask, the leaf mode of a new directory (probably the home), and the reason text on failure.